The simulator cannot imitate a target that keeps sending '.' nobody asked for after it echoes the 'U' handshake. Without that, we cannot test how a client copes with unsolicited noise after the handshake, whether it arrives at a steady pace or floods the port. I want an option that starts such a dot stream after each echoed 'U', at a chosen rate: as fast as the port takes them, one per 115200 byte time, or one every N ms. Lines must still be answered, and the stream must stop when the client hangs up.

Right now the server's scheduling only knows the pending_ and deferred_ replies. The Loader answers a clean handshake with a single 'U' send, so nothing marks where the echo ends on the wire. I'll add a HandshakeEchoed reply kind that sends nothing and that the loader emits right after the 'U'. In schedule() it starts the stream at max(cursor, pacer_.lastSent()) + held, which is the same anchor HangUp uses, so the dots begin only after the 'U' has left. The server keeps a DotStream member built from an optional DotStreamRate in SimOptions. nextWake() also considers stream_.nextAt() while the stream is running, and clientGone() stops it.

I'm putting the dots after sendDue() has flushed the due replies, not into pending_. That way they never hold back an answer. It also keeps a fast stream from filling the queue. sendStream() writes chunks of 512 bytes, at most 64 chunks per turn, so a client that reads quickly cannot starve input. Dots the port doesn't take are lost, as on a wire nobody reads. A fast stream marks writeBlocked_ and waits for room. A paced stream skips what is due. Tests should pin the command-line parsing: fast, byte and N from 1 to 1000 are accepted, and 0, 1001, "Fast", "5ms", negatives and a missing value are refused.